Several UI source and test files have drifted from the project's formatting conventions. Some include lists are not in alphabetical order, with ui/results/ResultsList.h placed among the ui/cleaning headers. Some long calls are wrapped unevenly. Bring these files back in line with the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, presentCategoryList builds the action bar from removalDetail(RemovalModePicker::title(state.mode), ReviewText::kMiddleDot, state.mode, totals.selectsTrashedItems). The arguments are split over three lines, although the line-length limit lets them fit on two. The include of ui/results/ResultsList.h sits between RemovalModePicker.h and ReviewState.h, which breaks alphabetical order. The same slip appears in the single-category screen and the malware screen, and the view tests have ui/cleaning headers out of order among the ui/components ones. The uninstall pane has the opposite problem, with lines that run past the limit. The cause is probably that the formatter has not been run over these files, not a change in rules.

I am running the project's formatter rather than hand-editing. That keeps sorting and wrapping consistent everywhere, including the test files where the include order of the view under test and the fixtures changes. Every edit only moves includes or whitespace, so no test needs to change. The existing presentation tests, such as TheBarNamesTheSharedMode, should still pass unchanged, and the build should confirm that reordering the includes exposes no missing-header dependency.